The delete-users test that runs each refusal check (EachCheckRefusesWithItsText) fails to build on some compilers. Its lambdas capture the loop's structured-binding names, which not every compiler accepts. It should build everywhere the project is built and check exactly what it checks today.

The loop unpacks each refusal pair into `userId` and `message` with a structured binding. It then passes two lambdas to `DeleteMarked` that use those names through a blanket `[&]`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it, probably older Clang among them. So the test's meaning is fine; only its build is fragile. The same pattern turns up elsewhere in the tests, for example the `next` captured in a staff-chain helper, which already gets the same treatment.

I could drop the structured binding and read `.first`/`.second`, but that makes the refusal table harder to read. Instead I keep the names and give each lambda an init-capture copy, `message = message` and `userId = userId`, while `[&]` still covers `dialogs` and the fixture. Copying a user id and a message per iteration costs nothing. The lambdas probably run inside the `DeleteMarked` call, so a copy and a reference see the same value. Nothing new needs testing. The check is that the test compiles and its assertions stay the same.